In the XpsMain test for an undecodable image part, the conditional that picks between the low-memory render and the normal capturing render wraps with the operators at line ends. It should break before `?` and `:`, matching the project's layout, so formatting checks pass and the source reads consistently.

The test picks its renderer with a conditional. When `c.little_memory` is non-zero it calls `render_with_little_memory` with a 32 MB budget (`static_cast<size_t>(32) << 20`). Otherwise it calls `engine_test::render_capturing` at "72". It unpacks `answer` and `messages` from the result. Today `?` and `:` trail their lines. I am moving both to the start of the continuation lines, which is probably what the project's formatter expects. This is layout only. The two branches, their arguments and the structured binding do not change. The decoder's stride computation gets the same kind of rewrap. I am not restructuring this into an if/else, because the single declaration with a structured binding stays simplest.

The decoder's oversize JPEG XR message also shortens from "too large to decode" to "too large". That message is built with `std::fprintf` to stderr, and this test matches `c.reason` against the captured messages. So I still need to check whether any case's reason string depends on the removed words. The test should keep asserting exit code 0 and that both the part name and the reason appear.